Parts of the matcher source and its tests are not laid out the way the project's code formatter lays them out. Running the formatter rewraps many lines, so unrelated edits pick up layout noise and review gets harder. The wanted outcome is that the matcher code, its header and the related tests already match the formatter's output exactly. Behaviour must not change in any way.

In this file, several statements are wrapped by hand in a style the formatter would not choose. The ternary in prepareWord is broken with its third operand aligned under the second. The count in the found-fraction helper breaks inside the std::count_if call instead of before the `=`. The signature of rank runs past what is probably the column limit, around 100 characters. The barcode loop in match splits an assignment that fits on one line. The cause is drift between hand layout and the formatter's rules: an overlong line gets broken before `=` or after the opening parenthesis, a line that fits gets joined, and probably braced initialiser lists get inner spaces. So I reformat rather than hand-tune each spot, because only the formatter's own output will stay stable on the next run.

Other files need the same pass. The rank declaration in the header has to wrap the same way as its definition. The lambda assigned to lookupBarcode in the replay hooks collapses onto one line after a break before `=`. The test files get spaced braces in initialiser lists, joined one-line constructors, and a single space before trailing comments. None of this touches tokens, only whitespace and line breaks. The check is that every existing test passes unchanged and that running the formatter over these files afterwards changes nothing.